Reading the volume parameters for the copy destination and for a wipe root is done twice. PrepareDest and PrepareDeleteRoot each query the volume, apply the same tolerance for network volumes that cannot be queried, and choose the smallest file size written unbuffered (network, NTFS/ReFS, or FAT). The two copies can drift apart, and a fix to one can be missed in the other. I want one shared place for this logic, used by both. Behaviour must not change: the same error report, the same way of stopping, and the same minimum sizes on every volume type.

Today PrepareDest, after setting dst.into and dst.baseLen, calls QueryVolumeParams on dst.path with plan.minCluster and plan.maxCluster, filling plan.dst.vol. If the query fails and the volume is not flagged VOL_NETWORK, it calls ReportError("GetVolumeInformation", ...) and returns false when that returns 0. It then sets dst.minSize: the int64_t maximum for network volumes, plan.req.nonbufMinSizeNtfs for NTFS or ReFS, and plan.req.nonbufMinSizeFat otherwise. PrepareDeleteRoot, when wiping, runs the same block on src.path into the same plan.dst. It needs the volume sizes the way a destination does, so it can set bigCluster and memAlign.

There is no bug here. The problem is duplication. The two blocks are the same except for the path, and keeping them in step by hand is the risk. I'll move the block into one member function on Tarvonix that takes the path and writes into plan.dst. It returns false only when ReportError says to stop. Making it a member keeps fileSys, driveTable, plan.minCluster and plan.maxCluster within reach without passing them in. Both callers then reduce to a single call with an early return, and the code after each call stays where it is. In PrepareDest that is the minSize Trace. In PrepareDeleteRoot it is the reads of dst.vol.clusterSize and sectorSize.

I thought about a free helper that returns the volume struct and a minSize, but the error path needs ReportError, which is a member. Returning a pair would also push the flag-to-size mapping back into both callers. Taking the path as a parameter, rather than always reading plan.dst.path, is required: the wipe case queries the source root, and plan.dst.path is not its path.

Edge cases stay exactly as they are. A network volume whose query fails gets no report and moves on with the int64_t maximum. A local failure where ReportError returns nonzero carries on with whatever dst.vol holds after the failed query, and minSize is then picked from those flags. I'll keep the order: query, then report, then pick minSize from the flags, so a failed-but-continued query behaves the same. PrepareDeleteRoot still holds its own dst reference for the lines that follow. The declaration goes in the class next to PrepareDest, with a short comment saying it fills plan.dst and that false means stop. No other caller should be affected, though I'll search for any third copy of this block to fold in as well.

A test should pin down the three minSize results, for network, NTFS/ReFS and FAT-like flags, on both the destination path and the wipe path. It should check that a failed query on a local volume reports "GetVolumeInformation" with the right path, which is the source path in the wipe case, and stops when ReportError returns 0. It should also check that a failed query on a network volume goes on without a report.